Writing a file atomically fails when the target's name is already near the longest a folder allows. The temporary file gets a dot, the full name and a suffix, so its name is too long and creation fails. Saving to such long-named files should work.

Right now write_file_atomically builds the temporary pattern as the parent folder plus "." plus the whole target filename plus ".XXXXXX". That adds eight bytes to the target's name. When the target name is at or near the folder's name limit, the temporary name goes over it, and the write fails even though the target itself is a valid name. The fix is to cap how much of the target's name goes into the temporary: keep at most 200 bytes. On the Windows side, with UTF-16 names, the same cap applies in units. A name of 200 bytes or less stays unchanged.

Cutting at a raw byte offset could split a multibyte UTF-8 character. So I step back from position 200 while the byte there is a continuation byte (10xxxxxx), and the kept prefix always ends on a whole character. The temporary name only has to be unique and sit beside the target, so losing the tail of the name is harmless. Tests should cover a 255-byte ASCII name, a long name where a multibyte character crosses byte 200, and a short name whose temporary name stays the same.